Decoding a PNG currently holds all of the inflated image data in memory at once, next to the bitmap being built. For large pictures that roughly doubles the memory needed, and images the system could otherwise show fail to load. Decoding should read the inflated data a line at a time and hold only the little it needs besides the bitmap. Short or corrupt data must still fail cleanly. The palette is no longer padded up front, so a palette index beyond the file's palette must still come out opaque black, whatever tRNS says.

Right now DecodeRows and DecodeInterlaced take a span over the whole inflated buffer, which must hold CalcRawDataSize bytes. They unfilter it in place, each line reading the line above from the same buffer, and convert it into the bitmap. DecodeRows converts in blocks of kRowsPerBlock through ConvertToDIB with a stride. DecodeInterlaced walks the passes by offset and converts each pass whole. So the complete filtered image sits in memory until the end. That is a filter byte plus lineBytes per row, about the bitmap's size again and more for 16-bit samples. The joined IDAT data held on the chunk side adds to it.

Unfiltering only ever looks at the line above, so two line buffers are enough. I will put the inflated data behind a small reader interface, InflatedData, whose Read fills the next count bytes or returns false. Both decoders then pull one line at a time into a pair of buffers that swap roles, unfilter it against the other buffer, and convert it straight away. I size the pair for a full-width line so interlaced passes, whose lines are never longer, reuse it. Each line is padded to a 64-byte boundary so it starts on its own cache line. For the first line of a pass I pass nullptr as the line above, as today, so the previous pass's leftover never leaks in. I could keep block conversion with a ring of kRowsPerBlock lines, but converting each line as soon as it is unfiltered is simpler and holds less. That means ConvertToDIB becomes ConvertLine for one line j of a pass. Its scratch buffer can no longer be resized per call, so I size it once in the constructor for the full width at the target's pixel bytes, which covers every pass.

Progress and row redraws have to come out as before. At each y that is a nonzero multiple of kRowsPerBlock, the previous block's rows are already converted, so redrawing before converting line y is correct. The final redraw used to start at the last block boundary seen. I compute that directly as (height − 1) / kRowsPerBlock * kRowsPerBlock, which gives 0 for images no taller than one block and otherwise the same boundary the loop last reached.

The up-front size check goes away. A short stream is now caught by Read returning false partway through, leaving the bitmap partly filled, and the caller still needs a look to be sure it treats that as it did before. The header comment should say only two lines are held, and that working memory that cannot be had throws std::bad_alloc.

The palette also changes on the chunk side. Instead of FinishPalette padding info.palette to the full index range, CheckPalette only checks it is not empty, and the bitmap gets a padded working palette. So info.palette may now be shorter than the index range. The lookup table in PixelConverter must then take alpha from tRNS only when 3 * index + 2 < info.palette.size(). An index past the palette stays opaque black, even if tRNS is longer. bKGD likewise ignores an out-of-range index. I still need to check that PixelColor returns black for such an index instead of reading past the palette.

Tests should pin down several things. Images in both layouts, including bit depths under 8 and very narrow interlaced images with empty passes, should decode exactly as before. Truncated data should fail. Redraw ranges should still fall on the old block boundaries, including heights that are exact multiples of kRowsPerBlock. A palette image with a tRNS longer than its palette should show opaque black for the extra indices. And a huge, cheap-to-compress image under a lowered memory limit should fail only when the bitmap itself cannot be had, with the lack-of-resources message.